Starting the program with awkward saved settings goes wrong in three ways. If the stored window position lies beyond every screen, for example because a monitor was unplugged or the value was edited by hand or wrapped, the main window opens where nobody can see it. If loading stops early with an error, closing the program writes default values over settings it never read, so the user's settings are lost. And a very large stored sample text holds up start-up while it is laid out. Each of these should leave the user with a visible window, their settings kept, and a prompt start.

Form_Load rejects a stored position only when top or left is empty or when Val of either is not above zero. Any positive pair is passed to TwipsToPixels and on to move. So a corner at 30000 twips, past every screen, puts the window off-screen. A value like 99999999 is worse, because converting it to an int pixel count can overflow before anything checks it. I want one more test in the same condition. It first converts the twips to pixels as doubles, the same way the converter does (twips over 15, times dpi over 96). It gives up if that result is not finite or is larger than 1e6 in size. Only then does it build the integer corner and ask whether any screen's geometry contains it. If no screen contains the corner, the window falls back to PlaceAboveCentre, the same as for a missing position. I check against every screen and not just the primary one, so a window left on a second monitor that is still attached keeps its place.

The second problem is in Form_Unload. It writes every key unconditionally: position (within the primary screen bounds), FontSize, Characters, Tab, LastDrive, LastDir, FindPath, ShowFontCount and InternetBrowser. When Form_Load throws partway through, the controls and globals still hold defaults. Unload then saves those defaults and wipes what was stored. One way out is a single "load succeeded" flag, with unload saving nothing unless it is set. But a load can fail after restoring some settings, and the user may then change those, so those changes deserve to be saved. So I track a set of restored keys in a new QSet member on the window. Each key goes into it at the point where its value has really been applied, and unload routes every write through a small lambda that skips keys not in the set. ShowFontCount is read early but only applied near the end, so I insert it only after the checkbox has been set. Tab goes in after SetTab, and Characters goes in after the text has been filled in. The position keys go in after move, so a position that was replaced with the centred placement is still saved from the actual window at exit.

Third, the sample text. A megabyte stored under Characters is handed straight to QPlainTextEdit::setPlainText, and a long run with no breaks is costly to lay out. I want a small QPlainTextEdit subclass, SampleTextBox, with a SetText that cuts the text to the box's limit of 65535 characters and uses WrapAnywhere. Then txtDisp and frmText's txtURL both become that type. Every setPlainText call on them has to switch to SetText, or the limit would only apply in some places. That includes tab switching, the path change, PreviewTTFFile, selShowAllChars_Click, selTheQuick_Click, selDesc_Click and lstDesc_Click. The header then forward-declares SampleTextBox in place of QPlainTextEdit and includes QSet.

Edge cases to keep in mind: a negative coordinate on a monitor placed to the left is still rejected by the existing Val <= 0 rule, and I leave that rule as it is. NaN or infinite twips are caught by the isfinite check before any conversion to int.

For tests, the StoredPosition cases should gain a corner beyond every screen, a left value beyond every screen with a sane top, and values too large for an int, all expecting the centred placement. A new unload test should seed every key and then make the load fail in two ways: once through an unusable program folder, and once through a font folder that is a dangling link, which stops after the first settings are restored. After Form_Unload, every stored value should be unchanged. A load test should store a megabyte of one letter and expect the box to hold only the first 65535 characters, with WrapAnywhere set.